With a larger desktop font, the fixed-size dialogs and wizards clip their text. Captions get cut off, wrapped messages lose lines, and big headings stay small. Warning text in plain red is hard to read on a dark theme. Windows should keep their designed look at the standard font, grow to fit a larger font, and keep warnings readable on any theme.

Today the windows set an exact size in pixels. TW_new_report calls setFixedSize(540, 400), and its labels get geometry from hard-coded rects. The port-range warning in TD_settings_user sets WindowText to Qt::red by hand. None of this reacts to the font. I want a few shared helpers in this header. DesignedScale compares the font's pixel size to 13, the desktop size the dialogs were designed at, and never goes below 1. That way nothing shrinks below the designed size on a small font. DesignedFont scales a designed pixel size by that factor. FixSizeForFont takes the larger of the scaled designed size and the layout's totalMinimumSize. It then grows the height by totalHeightForWidth when the layout has wrapped text. A window with no layout simply keeps its designed size. RoomForCaption makes a control grow to fit its caption, not counting the '&' of the mnemonic. WarningColour keeps the designed red on a light window and uses a light red on a dark one.

Scaling each rect by hand would be the approach the present code leads to, but it cannot know how text wraps, so the pages move to layouts. The windows then need to call these helpers: the wizard after building its pages, and the settings dialog for its warning label. Tests should pin down three things. At 13 px the designed size comes back unchanged. A larger font gives a size that is never smaller than the layout minimum. A dark palette gives a lighter red.